The GUI tests for the parameter page are slow. The simulated device answers at its realistic pace in every test, even though these tests only care about what the window does with the answers. How answers trickle in is covered by the device-link tests. Here it only adds waiting. The notice-box test also holds its message box open for two seconds, longer than it needs to. The parameter tests should run noticeably faster, and the notice-box test should still prove that answers arriving while the box is open are read.

Today every test in this file starts the simulator through connectDevice with only the arguments its scenario needs, such as a counter value or an invalid transmit mode. The simulator then answers at its normal, paced speed. For verdictsBlockAndRelease, counterFollowsSignificanceAndReading and comboWithoutItemBlocksWriting, that pacing tests nothing the file is responsible for. The simulator accepts a "--quick-answers" option, which the flashing and CLI tests also start passing. I want to pass it here too.

I'll keep it in one file-level constant, kQuickAnswers, with a short comment saying why. Each of the three connectDevice calls then appends it to its existing arguments, so the scenario arguments stay as they are. I don't want to change connectDevice's default in the shared helper. Other files, such as the flashing test, choose for themselves whether they want quick answers, and the CLI tests keep a paced variant for the one test that reads two devices side by side. An explicit opt-in per call keeps that choice visible where it is made.

noticeBoxDoesNotHoldTheLine is different. Its whole point is that answers keep being read while a modal box is open, so it must keep the paced device; I leave its connect call untouched. It can still hold the box for less time. The ModalAnswerer waits 2000 ms before clicking Ok. A second should be enough, because the counter's answer comes well within it, so the test still covers "answers arrive while the box is up". I'll change the comment to state that assumption. The QTRY_COMPARE_WITH_TIMEOUT of 8000 ms on answerer.answered() stays as it is, and so does the check that the box text names the incompatible significance "01".

The edge case is that one-second hold. If the paced answer doesn't reliably land inside it, the test stops proving what it claims. I should confirm that the watch timer still sees the box up while the messages are {1, 3}. The expected console messages in the other tests, for example {59, 3} for the unknown transmit mode, must come out the same with quick answers, because only the timing changes, not the content.